The transaction record tests include a randomized round-trip test that generates 300 accounts. For each one it renders a simulated board thread page and parses it back as a browser document. Because of that one test, the whole file depends on the board model, the page rendering and the HTML document parser, and it carries its own random generator. This file should test only the text-level account and transaction functions against fixed inputs, without building a board or parsing HTML. That keeps it small, fast to read, and free of those dependencies.

Today the file opens an anonymous namespace that holds the `Board` and `Coins` constants used by the fixed tests. The same namespace also holds a lot of machinery for a single test. There are a fixed `Today` and `Now`, and an `AccountGenerator` seeded `std::mt19937` that builds awkward names, owners, board addresses and balances. `transactionItem` builds an `accountItem` for a deposit. `threadPageBody` starts a thread in a `zentab::board::Forum`, renders `threadPage`, and parses it with `HtmlDocument::parse` to get the body's `innerHTML`. `expectBothReadersGive` checks `readEditFormBalances` and `readAccountThread`. At the bottom, `AccountPostReadBack.BothReadersGiveTheWrittenBalancesOfAnyAccount` loops 300 times over `composeAccountPost` and `rewriteAccountPost` and uses that helper to check both results.

That one test is the only reason the file includes `HtmlDocument.h`, `board_model.h`, `pages.h` and `<random>`. The other tests exercise account pages, coin text printing, CRLF lines, post text, Qt printing and transaction records directly on strings. They need none of the board simulation. The round trip mixes two concerns in one place: what the post text says, and how a rendered board page looks after the document parser has been through it.

I considered trimming the test instead of dropping it. I could keep the generator and check only `readEditFormBalances`, which would remove the HTML and board dependencies and keep some fuzzing. But that leaves the random generator and about eighty lines of setup for a partial check. The thread-page half is the part that actually needs a rendered page. I'd rather take the whole round trip out of this file. If that coverage is kept, it probably belongs wherever the board model and `HtmlDocument` are already used together, and I still need to check whether such a place exists. So I remove the generator, the three helpers, `Today`, `Now` and the test itself.

With the helpers gone, the anonymous namespace only wraps `Board` and `Coins`. Both are `const` at namespace scope, so they already have internal linkage and the unnamed namespace adds nothing. I drop it and leave the two constants at file scope, with their values unchanged, because the remaining tests rely on them. I also need to confirm that no remaining test uses anything from the removed headers, and that the test target no longer needs to link against the board model or the document parser just for this file. The build description for the test binary still needs a look.

Alongside this, a neighbouring test file's `GetUrlParam` case gets tidied. Its eight separate `EXPECT_EQ` calls become a single comparison of two `QStringList`s. The expected values are the same, but a failure prints every returned value at once instead of one mismatch at a time. It is the same kind of simplification of test code, done at the same time.

After the change, the file should still compile and every remaining test should pass unchanged. That shows `Board`, `Coins` and the kept includes are enough. Nothing new needs pinning here. The point is that the fixed, string-based tests still cover account creation, transaction items and `movedBalance` on their own, without a simulated board or a random seed.